The access log records an event-stream answer at the wrong time. Its line is written as soon as the connection passes to the stream, so it appears while the stream is still open and before the client has gone. The line should instead be written once, when the stream ends, like any other answer's line is written when its connection closes or moves on to the next request. Ordinary answers and keep-alive requests should log exactly as they do today. A log that fails to write must still never cost an answer.

Today `HttpSession` keeps the noted answer in `logged_status_`, `logged_bytes_`, `took_` and `peer_`. `LogAnswer` builds an `AnswerRecord` from those fields and from the parser's request line (method, path from `SplitTarget`, version), then calls `shared_.answer_log`. A try/catch keeps a failed write from costing anything. The destructor and `NextRequest` both call it when `logged_status_ != 0`. For an event stream, `HandOverStream` moves the socket, connection place, stream place and holder into an `EventStreamSession`. That leaves the `HttpSession` to be destroyed, probably right away, so its destructor writes the line at handover. The line is there while the stream still runs.

The stream session can't build the line later because it has no parser. The request line belongs to the `HttpSession`'s `parser_`. So I'll capture the whole line as a value: the log pointer, peer, method, path, version, status, bytes and took. It gets a `Write` that does nothing without a log and keeps the swallow-on-failure behaviour. `HttpSession` gets `TakeAnswerLine`, which returns an empty line when nothing was noted. Otherwise it fills the line, moves the peer out and resets `logged_status_` through `std::exchange`. The destructor and `NextRequest` write whatever they take. `HandOverStream` passes the taken line in the `Handover`, and `EventStreamSession` holds it and writes it in its destructor. Keeping the `HttpSession` alive for the life of the stream would also work, but the stream is built to own the connection on its own, and pinning the old session would hold its parser and buffers for nothing.

Because taking a line clears the status, each answer is written once. The `HttpSession` destructor finds nothing left after a handover, and `NextRequest` no longer has to zero the status by hand. The line still carries the status, bytes and took noted before the handover. The stream doesn't update them. The declaration in the header has to change, the line type belongs next to `SessionShared` where both sessions can see it, and `Handover` plus the stream session need a member for it.

While I'm in `Dispatch`, I'll also tidy the stream placement. Right now `stream_holder_` is moved out of the response even when `StreamPlace::Take` refuses a place. I'll set it only when a place is actually taken, so a refused stream doesn't keep a holder it won't use.

Tests should check that the line for a stream appears only after the stream closes, and that it appears exactly once. They should also check that keep-alive requests still log one line each, in order, that nothing is logged when no access log is configured, that a log that throws still leaves the answer intact, and that a stream refused under the caps keeps no holder and logs its own answer as usual.